The colour tests carry more boilerplate than they need. Each suite that wants a 16-bit or 8-bit screen declares its own fixture class only to start a server of that depth. The same pattern is repeated in the display-image tests. Whole blocks of single-field assertions read poorly, and some checks do not test colour behaviour at all. The fixture header these tests include is also being folded into the driver support. I want the colour tests to use the shared fixture from there, to state the same expectations more compactly, and to drop checks that belong elsewhere, without weakening what they verify about colour.

Today the colour test file includes the Xvfb support header and gets XvfbTest from it. Colour24 uses XvfbTest as it is. Colour16 and Colour8 each subclass it only to override SetUpTestSuite with StartServer("1024x768x16") or "1024x768x8". The display-image tests do the same three times for 24, 16 and 8 bits. XvfbTest now lives in the driver header, next to the Driver it inherits from, and that header includes GoogleTest ahead of Xlib. So the first step is to switch the include to the driver header.

For the per-depth fixtures I use a depth-parameterised alias, OnDepth<XvfbTest, 16> and OnDepth<XvfbTest, 8>, and the display tests use the same form over DisplayImageTest. A shared template keeps the depth choice in one place. That is better than keeping a hand-written subclass per suite, which the current code invites copying. I still need to check that OnDepth is defined in the driver header and that it starts a private server per suite, as the subclasses did. Colour24 keeps the default SetUpTestSuite, which starts a 24-bit screen. None of these tests should depend on the exact screen size, only on depth, though the 16- and 8-bit screen sizes under OnDepth should be checked.

The shift assertions are six or nine near-identical EXPECT_EQ lines. I fold the six globals red_shift, green_shift, blue_shift, red_bits, green_bits and blue_bits into a small Shifts() helper that returns them as a vector. Each test can then compare against one literal: {16, 8, 0, 0, 0, 0} at 24 bits and {11, 5, 0, 3, 2, 3} at 16 bits. The image shifts Rshift, Gshift and Bshift become a second vector compared to {-8, -3, 3}. Shifts() reads the globals when it is called, so it has to run after ColorStep1LibInit, and after ImageDisplaySetup for the image shifts. The existing call order already does that. One catch is that the brace-initialised vector literals have to sit in parentheses, or the commas split the macro arguments. The trade-off is that a failure prints two vectors rather than naming the field. The fixed order makes it easy to read, so I accept that.

Two checks go. EXPECT_GT(BTN_SIZE_H, 32) is a layout constant, not colour, and sits oddly in a test about name fallbacks and fonts. At 8 bits, the three EXPECT_STREQ checks that bg_sz_menuSel, bg_sz_sel and bg_sz_hint are "#ffffff" test the default strings. The loop over bg_menuSel, bg_sel and bg_hint that follows looks at the pixels those names turn into, which is probably the behaviour that matters. I should confirm that the loop body really checks for white before I rely on it in place of the string checks. The main_colormap_entry check stays.

A smaller cleanup: in StaticClassesAreRefused the Visual is zeroed by memset, and value-initialising it with Visual v{} does the same more plainly. The display tests get the same treatment for FILEINFO, and a View(w, h) helper builds their WINDAT.

The tests should still pin down the same facts. At 24 bits the masks give shifts 16, 8 and 0 with no right-shift bits, and RGB packs straight into the pixel. At 16 bits the 5-6-5 masks give shifts 11, 5 and 0, right shifts 3, 2 and 3, and image shifts -8, -3 and 3. At 8 bits the visual is PseudoColor or GrayScale, with 256 colormap entries in use and white highlight pixels. The static visual classes are still refused with -6.